The operator's console events all lean on one catch-all session context and a shared line buffer. Each event both checks the typed text and builds its line in that buffer. It then relies on the caller to log and send whatever is left there. This makes the order of steps fragile and hides what each event actually touches. I want each event to depend only on the chat's state and the connection to the bot. Each line it makes should be a plain value. Whether the edit line holds the needed fields should be settled before an event runs. The visible behaviour must stay the same.

Today every event takes a Context and writes into ctx.lineBuffer. Most of them return Ending::Common, and the caller then logs that buffer and, if it is a protocol line, sends it. Each event also does its own field checking and returns Ending::Keep when a field is missing. Boot, used by kick and ban, checks that NameEnd found a space. It writes the reason or no-reason line into the buffer, logs and transmits it, and then overwrites the buffer with the leave line. It removes the user and returns Common so the caller emits that leave line. JoinEvent checks for both spaces, and LeaveEvent and ChannelEvent reject empty text.

The trouble is that correctness depends on who writes the buffer last. Boot only works because the leave line is written after the first line has already gone out. The checks are also scattered across the bodies, mixed in with the side effects. I am splitting the context into a chat part and a link part. Line builders will return a Line instead of filling a string. A shared Emit will log a line and send it when it is a protocol line, then return Clear. This keeps the "how most events end" logic in one named place without a buffer in between.

For validation, I could keep Keep and return early inside perform. But then every perform is half parser, half actor. The "operator is told, edit line kept" path also stays spread out. Instead, each row in the event table gets a takes predicate for its fields. Perform may then assume they are present, and Ending shrinks to Done and Clear. The predicates must match the old checks exactly. Kick, ban and unban need a space after the name. Join needs a second space searched from first + 2, so the flags field is never empty. Leave and channel need non-empty text. Talk, whisper and emote need two spaces.

Order inside Boot and LeaveEvent matters. In LeaveEvent I build the leave line from entry->flags before RemoveUser, since the entry may not survive removal. I emit it only after removal, which matches the old Common ending running after the function returned. In Boot the reason line goes out first. The leave line with flags 0 is built, the user is removed whether or not they are in the roster, and then the leave line is emitted. A reason counts only when there is a second space and something follows it. So "name actor " with a trailing space still gives the no-reason line. An unknown user on leave logs kNotInDataList only when RemoveUser also reports nothing, and ends with Clear.

Other code has to follow. The header loses Keep and Common and declares Emit. OperatorEvent gains takes, and the other event file gets the same rework. The script commands switch to the scope's chat, link and dialogs. AddUser now takes the dialogs, FindUser becomes chat.findUser, and Log and Channel take the new pieces. The console loop that interpreted Keep and Common needs a look so that it calls takes first and reports a rejected text as before.

Tests should cover several behaviours:
- takes rejects each malformed text the old early returns rejected, and accepts the rest.
- Kick with and without a reason emits the information line and then a leave line with flags 0, for a name in the roster and for one that is not.
- Leave uses the stored flags and removes the user.
- An unknown name logs the warning and clears.
- Join's line shows the stored name and icon.
- Channel still ends with Done.